The line-jitter wipe test only exercises a wipe of length 26, and it checks how far the lines move only across the whole wipe: one loose bound on the overall lowest and highest offsets, plus a check that the jitter grows somewhere. A step that never reaches the ends of its own range, or draws the wrong number of lines, would pass unnoticed, and so would the longer wipes. The test should cover every wipe length the game uses and, at each step, pin the number of lines drawn and confirm that the offsets reach both ends of that step's range.

The present test sets the clip rect to the play field, seeds with srand(7), and runs one wipe with L = 26 until ScreenTransition.counter reaches 0. At each present it reads column 400. Rows that are multiples of the counter c (all of them when c is 1) must stay black. Every other row must be shifted by an offset x inside c - L - 1 .. L - c, and must be cut at the play field's edges. The only check on how far the jitter reaches is global: lowest and highest are tracked over the whole wipe, bounded by 1 - L and L - 2, and required to reach at least 5 - L and L - 6. There is also a special case at c == L, where x must be -1 or 0.

That global check is weak. One late step with a wide range would satisfy "the jitter does grow" even if every other step drew only a narrow band, or used only one side of its range. Nothing checks how many lines a step draws. Only one length is tried, although the game uses wipes of 26, 30 and 60. So I want the reach checked per step, and for each of those lengths.

Within one step, the drawn lines should number 600 minus the kept ones, which is 600 - (599 / c + 1). At c == 1 nothing should be drawn. For the reach, each step's offsets take 2(L - c) + 2 values. Requiring both ends exactly would be a statement about one random sequence, not about the rule. Pinning the exact output of srand(7) would be brittle in the same way. Instead I allow a margin at each end: the smallest number of outermost offsets that can go unused such that all drawn lines missing one more offset has a chance below 1 in 1000, that is (1 - (m + 1)/offsets)^lines < 1e-3. For most steps the margin is 0, because hundreds of lines against a few dozen offsets make missing an end very unlikely. Only the late steps, where the range is wide, allow 1 or 2. A small helper computes this from the drawn count, so the bound follows the step instead of being a hand-tuned constant.

The c == L special case goes away as a separate assertion. With c = L the step's range is -1 .. 0. Its margin works out to 0, so the per-step checks already demand that both -1 and 0 appear. That is at least as strict as before. lowest and highest now start outside any possible range and are reset for every present, so they describe one step only. The per-line black, drawn and range assertions carry the counter and line in their messages, and a SCOPED_TRACE names the length, so a failure points to a specific wipe and step.

Each length reseeds with 7 and starts a fresh wipe through StartWipe. After each one, the test still expects exactly L presents and ScreenTransition.direction back at 0. The clip rect is set once before the loop, and I assume nothing in a wipe resets it. I also need std::pow, so the test pulls in <cmath>.

What the test should pin down, then, is this for each of 26, 30 and 60. Kept rows stay black at every step. Every drawn row lies inside its step's own range and is clipped at columns 220 and 580. The count of drawn rows is exact. Both ends of the range are reached within the computed margin. The final step draws nothing. The wipe lasts exactly L presents and clears its direction.